The same verification setup (test data folder, gauge block heights, test bath temperature, instrument mode and bath reading) is copied into three wizard test suites. The copies have already drifted: the step-table test does not clear an earlier run's verification log. I want one shared setup so every suite starts clean and stays in step.

Today the step-table Verification test builds its own "step-table-data" folder, points theRegistry at it, and sets the top, red, white and blue gauge blocks and the test bath (16, 15, 13, 10, −12). It then sets instrument.readings.mode to 1 and the temperature to −12.04. The verification suite and the screens suite repeat the same block. Only the verification suite removes a leftover log before it starts, so the step-table test can pick up a log from an earlier run. I will move this into a WizardTest member that takes the folder name, always removes the log, and returns the directory, which the verification fixture keeps as dataDir. Because it returns a std::string, it cannot use ASSERT_EQ, so its checks become EXPECT_EQ. A failed setup will then carry on instead of stopping the test, which I accept.

The helper names the log file "verificationFile.csv" directly. I still need to confirm this matches kVerificationLogName. The three call sites then collapse to one call each. While I am here, the two confidence screen tests repeat the same load sequence, which can move into a ConfidenceLoads helper. For the thin-beam case, ExpectBox must be registered before those loads run. The existing assertions on step, results and log contents are what should hold after the refactor.